GLSL shader stages do not draw through their programs in the renderer. Right now the renderer's program query starts out unset, so no stage reports a program and the GLSL path of DrawMesh never runs. Also, $screenSize in GLSL stages takes the GL viewport's size, not the window the renderer draws into. The renderer should, from startup, tell a draw which attribute locations and object-matrix and eye-position uniforms a GLSL stage's linked program offers. Once initialized, it should feed $screenSize from its own screen record.

Today s_programQuery is initialized to nullptr. The header comment says the GLSL stage kind was meant to install a query, and until then DrawMesh never takes its GLSL path. ShaderStageGLSL's screen-size source also falls back to ViewportSize until someone calls ShaderStageGLSL_SetScreenSizeFunction. That gives the wrong answer whenever the viewport is narrowed for a subregion. The renderer is the piece that knows both the program layout a draw needs and the real screen dimensions, so it should own both hooks.

I'll write a query in the renderer's anonymous namespace and make it the default value of s_programQuery. Renderer_SetProgramQuery stays, so tests can still swap in their own query, and I'll update the header comment to say so. The query must reject a null stage or one whose m_isGLSL is false. It must also reject a GLSL stage with no program yet, since the stage may exist before linking. For each attribute kind up to ATTRIBUTE_NUM_KINDS it writes the attribute's boundLocation, or -1 when the linked program lacks that kind. The object-matrix and eye-position uniforms map to their locations, or -1 when absent. In Initialize, next to the frame-buffer hook, I'll install a screen-size function that reads GetScreenInfo()'s width and height. This means $screenSize follows the window only after the renderer is initialized, and the viewport fallback still covers the time before that.

Tests should pin down four things. A non-GLSL stage answers false. A GLSL stage without a program answers false. Missing attribute kinds and missing uniforms come back as -1 and do not keep stale values. After Initialize, $screenSize reports the screen record's size even when the viewport differs.